The presentation's in-process tools can pause, seek, show the overlay and take screenshots, but there is no way to bring up the timeline panel for editing the choreography while it plays. Pressing F2 should show or hide that panel, and the help line should list it.

Today PresentationControls::OnKeyDown treats only the pause, back, forward, start, overlay and screenshot keys as controls, plus reload when m_reloadEnabled is set. Anything else returns false and falls through. Repeated key-downs of a control are swallowed before the switch, which keeps holding F1 from flickering the overlay. The simplest fit is a toggle that works exactly like kOverlayKey. F2 (0x71) goes in as kTimelineKey, it joins the control set, and its switch case flips m_timelineVisible. The panel's edit shortcuts, Ctrl+S and undo/redo, belong to LiveTools with the panel itself, not here. This class stays a plain key-to-state mapper.

The header needs the constant, the flag, which starts false, an IsTimelineVisible getter, and F2 in both help lines. The existing test that toggles Space and F1 should also press F2 and expect IsTimelineVisible to be true. That checks the key counts as a control and toggles once, and that it does not disturb the pause and overlay state.